The swarm starts its background coroutines (its run loop, an accept loop for each listener, and the set-up of each dialled or accepted connection) and then forgets them. If one of them throws, the exception is silently discarded. A dial that fails this way never reports a failure, and the same goes for an inbound connection. Stopping the swarm also does not end these tasks. I want every such failure to be logged. A failed connection set-up should surface as the usual dial or incoming-connection error event, and stopping the swarm should cancel all of its outstanding tasks.

Today every background coroutine in the swarm state is launched with asio::co_spawn and a completion handler named ignore_exception, which does nothing. That covers run() from the SwarmBase constructor, accept_loop from listen_on, dial_task from the dial path and inbound_task from the accept path. stop() cancels loop_wake, owner_wake and room, which probably nudges run() out of its waits. Nothing tracks the accept loops or the set-up coroutines, though, so they can outlive stop(). When any of them throws, the error disappears. For a dial, the caller already has a ConnectionId back and waits for either a connection or an OutgoingConnectionError. Neither arrives, and the behaviours never get a FromSwarmDialFailure either.

The other side of this work brings in a task group from p2p/transport/spawn.hpp. It takes an executor and a default failure callback that receives the exception's text, lets spawn take a per-task callback, and has stop(). The connection code and the request-response and bitswap behaviours are moving to it, so the swarm should use the same thing rather than its own co_spawn wrappers. I'll add a TaskGroup member to State and construct it with the executor and a default handler that logs under a "p2p::swarm" category through VQ_LOG at Error level. run() and accept_loop get the default handler, because their failure has nobody to report to except the log. stop() calls tasks.stop() after the wakes are cancelled, so that stopping the swarm really ends everything it started.

Connection set-up failures need a richer handler. For a dial I capture weak_from_this(), the id and the expected peer. If the state is gone or already stopped, I only log. Otherwise I wrap the text in a NetError with Errc::Io and the context "connection set-up failed", notify FromSwarmDialFailure, and emit OutgoingConnectionError. This mirrors the existing early-failure path in the same function, which already does notify plus return an error. Inbound gets the same treatment with FromSwarmListenFailure and IncomingConnectionError, using the local and remote addresses captured before the socket moves into the coroutine. expected has to be copied into dial_task now instead of moved, since the handler needs it too.

The weak pointer matters. The handler runs after the coroutine ends, which may be after State is destroyed or during shutdown. Holding a shared_ptr in the callback would also keep State alive through its own task group. Checking stopped avoids emitting events into a swarm that is tearing down. In that case the failure still reaches the log instead of vanishing.

One case I should still check is whether the task group calls the failure callback for cancellation. If stop() makes a set-up coroutine throw operation_aborted, the stopped check should route it to the log only, but that depends on stopped being set before tasks.stop() runs. I also need to look at whether dial_task or inbound_task can throw after they have already reported a connection, which would produce a failure event for an established id. That probably can't happen, but it needs a look.

Tests should force dial_task to throw, for example through a transport or upgrade that throws. They should then check that an OutgoingConnectionError with the dialled id and expected peer is emitted and that behaviours see FromSwarmDialFailure. The inbound path needs the same check with IncomingConnectionError. Another test should stop the swarm with a dial in flight and check that no error event comes afterwards and that the accept loop no longer runs.